When a flash job ends, the radio's status line glues the end message and the unplug prompt together with "; ". The end message is a full sentence with its own full stop, so the line reads awkwardly, e.g. "…failed.; unplug…". This happens in Chinese too, with "。". The line should read as one clause joined cleanly.

In the slot-finished handler, the line is built as EndWords(outcome) + "; " + UnplugWords(). EndWords yields a whole sentence, probably localized, that ends in a full stop. That leaves a full stop right before the semicolon. I don't want to change EndWords itself. Other callers may rely on it being a complete sentence, and the hint line already wraps text with Sentence(), so full sentences are the norm there. A small local helper that trims a trailing "." or the CJK "。" at the join point keeps the fix narrow. Comparing with ends_with on string_view handles the multi-byte ideographic stop correctly. Trimming by code point would be more work for no gain.

Edge cases: text with no stop stays unchanged, and an empty string is fine. The loop checks each stop once, so it removes at most one of each. A test should check English and Chinese end messages, plus one without a stop.